The compact icon button used on the paged list screens is defined inside the list-screen helpers, while the carts screen keeps its own private tap label and card helpers. The aim is one shared home for small row widgets, so every screen builds the same button and there are no duplicates.

Today ListParts provides iconButton, which builds a QToolButton. It sets the object name, an AppIcons icon in the given color, a 22 by 22 icon size, a translated tooltip and auto-raise. ListParts also holds verticalDivider and the paged-list pieces. The expenses IndexScreen calls ListParts::iconButton for its add button. Meanwhile the carts screen defines its own TapLabel and a long-press CartCard in an anonymous namespace. The cart detail view now needs a tap label too, which is a sign these row-level widgets belong in a shared place.

I will move iconButton into ListRowParts next to the other row widgets, rather than keep a second copy or a forwarding wrapper in ListParts. This means dropping the declaration, the QToolButton forward declaration and the now-unused QColor and app_icons includes from the header, and the definition and the QToolButton include from the source file. Callers switch to ListRowParts::iconButton. IndexScreen needs that change, and any other callers still need a search. A test should check that the button keeps its object name, tooltip, icon size and auto-raise.